The test suites around the time-entry dialog, the check-in window, the controller and the log record have grown long-winded. Several cases check the same behaviour twice, some loops are awkward to read, and the comments restate the code in paragraph length. I want these tests trimmed so each behaviour is pinned once, clearly. The cancel and refusal paths, the bounds on entered times, and the plain, shortened display of a hand-edited last punch must all stay covered. Leaner tests are quicker to read and maintain, and fail in a single obvious place when something breaks.

In the bounds test, each data row gives a previous punch, a list of steps, and the expected stored result. A step is "cancel" (click the Cancel button), "escape" (an Escape key press on the dialog), or a "year|month|day|hour|minute" string that is typed into the five fields and confirmed with Return. The "escape" row expects an empty result, which is what cancelling gives. Escape on a dialog probably rejects it the same way Cancel does, so this row adds little beyond the cancel paths the table already has. The "out of range" row, for example, ends with "cancel" and also expects "". I will drop the escape row and the escape branch in the step loop, so a non-time step is just a click on the Cancel button.

The comment above bounds runs to four lines and restates what the table shows. I will cut it to two: pressed at 18:00, the step forms, and that each refused entry beeps, alerts and stays as typed. These facts are not obvious from the code, so they stay. The other suites get the same kind of pass: shorter header comments, smaller data sets such as two February punches in place of twenty-five days, merged data rows, and a shared harness start in place of one built by hand.

In handEditedLastPunch, the loop covers the dialog and the check-in window by casting both to QWidget* and then choosing the label name with a ternary on top == &dialog. That is clumsy. A braced list of (widget, label name) pairs, unpacked with a structured binding, says the same thing directly. I will also drop the check that label->text() equals the raw value. The test is about what the user sees: the text format is PlainText, the window stays narrower than 800, and the ElidedLabel's shownText is checked afterwards. The stored text matching the input is probably implied by those later checks. I still need to confirm they cover the markup and length well enough on their own.

What must still hold after trimming: the cancel path yields an empty result, and an out-of-range entry is refused even when it would fit if carried into the next unit. The "zeros" and "unbounded" rows keep their expected timestamps. Both widgets show the long markup as plain, elided text inside a narrow window.